The gallery should keep its thumbnails in the desktop's shared thumbnail cache, so they persist between runs and other programs can reuse them. Entries must record which file they belong to and when it last changed, so stale ones can be recognised. The gallery should also pick the same frame as the command-line thumbnail writer: the first frame that shows something, else the first frame with pixels.

Today `WriteThumbnail` holds the frame-picking rule inline. It reads records in order, runs `spr::CheckFrameData`, skips records without pixels, and takes the first one with a non-zero pixel. It also keeps the first pixel-bearing record as a fallback and stops reading once a visible frame is found. The gallery needs exactly this rule, but it reads frames its own way, probably inside worker threads. So I am moving the rule out of the loop into a small `ThumbnailChoice` object in the image code, and each caller still owns its loop. I chose `consider` and `settled` over a function that takes a reader because it lets each caller read frames its own way. `settled` becomes true only once a visible frame is held. A later visible frame replaces the fallback, but never an earlier visible one. `take` returns nothing when no record had pixels, and `consider` still throws `spr::Fault` on broken data.

The cache also needs PNG text chunks. Entries carry the URI, the modification time and the size as keys, so I am adding `modified()` to `FileSource`. `RgbaPng` writes no text, so I am adding a writer that stores uncompressed text with 1 to 79 character Latin-1 keys, as PNG allows. The reader has to accept any PNG, because other programs write into the same cache. It also has to refuse images larger than `maxSide`, so a hostile entry cannot force a huge allocation. Tests should pin down four things. Text should round-trip in file order. Oversized or unreadable PNGs should yield nothing. A plain PNG should read back with empty text. The choice should prefer a later visible frame over an earlier blank one.